A holder of the advisory file lock has no way to tell that its lock file was deleted, or replaced by a folder of the same name, while it held it. Another start then opens a fresh file at that path and takes the lock freely, so two runs can each think they hold the copy alone. When opening the path fails, callers also get only a text message, not what went wrong. A holder should be able to ask whether its file is still the one at its path. A failed open should report which step failed and the system error number, so a run can say why in the program's language.

Today FileLock opens a path and takes shared or exclusive locks on it. Callers learn about trouble only through an error string: the start code checks whether `Error()` is empty to tell a refused try from a real failure. The lock belongs to the open file, not to the name. Once the file is removed, the holder still "holds" it, but a new `Open` of the same name creates a different file, and `TryShared` on that succeeds. That is the case where the state folder or the decision lock vanishes under a live run. So I want the lock to answer one question: is the file at my path still the file I opened? It can answer Same, or Replaced when the path is gone or is something else. Probably the way to do that is to compare the identity of the open descriptor with what is now at the path.

I also want a failure kind and the errno in place of a bare string. The start code can then build its message, probably through a helper that turns a lock's failure into words, and it stops parsing text. The test should pin down the whole sequence. An exclusive holder sees Same. After the file is deleted it sees Replaced, and a second lock at the same name gets its shared lock freely. After a folder takes the name, the holder still sees Replaced. The second lock's `Open` then fails, with the failure marked as the open step and the error number EISDIR.